The vxm command-line tools (info, decode and others) open movies through the internal movie engine. Each command repeats its own code for reading standard input whole, seeking a file to --offset, and reporting open errors. The tools should read movies through the public vxm library instead, with one shared way to open a movie. A movie cut short should still open.

Today `info` reaches into the engine's `Movie` struct. It builds a `MovieHeader` by hand and passes the raw frame index to `VxmCompleteFrames`. It also does its own input handling: it slurps standard input into a vector, or opens a file and seeks to the offset, then calls `MovieOpen` with engine flags. Every other command needing a movie would repeat that. The fix is to build the shared helper in command.h on `vxm/vxm.h`. `VxmInputMovie` owns the `vxm_movie`, the memory buffer for "-", and the file handle, so cleanup happens in its destructor instead of at each error return. `Open` reports failures to stderr itself. For a file that fails to open or seek, it prints "Error opening file." and the reason. For an engine failure, it prints the engine's text. It keeps `available`, the bytes present after the offset.

Standard input goes through `vxm_open_io` with read-at and size callbacks over the vector, so a movie cut short still opens. Files go through `vxm_open_descriptor`. `VxmCompleteFrames` then takes the movie and counts frames while `vxm_frame_extent` succeeds and offset plus size fits within `available`. Tests should pin a truncated movie, both as a file and on stdin, opening with the right complete-frame count, plus an offset past the end of stdin.